Several helper functions still use lowerCamelCase names, while the neighbouring free functions here, such as SelectAllQuery and ProbeQuery, use PascalCase. The column-name append helper should follow the project's PascalCase convention so that naming is consistent and call sites read uniformly. Its behaviour must stay exactly the same.

The helper that trims a column name and appends the cleaned form to an existing string is named appendCleanColumnName. It sits next to SelectAllQuery and ProbeQuery, which are PascalCase. The same mismatch turns up elsewhere: timestamp parsing and formatting, staging object names, JSON escaping helpers, and a lambda in ListItem::asDecimal. I am renaming those in the same pass, so this one should follow. This is purely a rename. The body, which trims with utf8::TrimSpace and then appends, and its contract that nothing is allocated once `out` has room, stay as they are.

The rename has to reach every reference, or the build breaks. That means the declaration in the header, the call inside cleanColumnName, and the call in RESTRowWriter::WriteRow that fills key_arena_. I still need to search the project for any other callers. cleanColumnName itself keeps its lowerCamel name for now, so I am keeping this step to the append variant. No new test is needed. A clean compile plus the existing column-name cleaning tests, if there are any, confirm the output is unchanged.